When a Novatek GPS block is damaged, one of its floating-point values can decode as NaN or infinity. Such a fix then passes through as if it were valid, because range checks later on never reject NaN. Any fix with a non-finite latitude, longitude, altitude, speed or heading should lose its position data, while its timestamp is kept.

Right now DecodeNovatekBlock checks for the magic, wraps the span in BlockBytes, and returns whatever DecodeListed or DecodeFound produce, with no further checks. Each GpsFix keeps the raw double values it read. A corrupted float can come out as NaN or ±inf. Every comparison against NaN is false, so a range check further down (probably "latitude within ±90") lets it through instead of rejecting it. I want to handle this once, after decoding and before returning, so both decode paths are covered. Putting the check inside each decoder would repeat it.

If any of latitude, longitude, altitude, speedKmh or headingDegrees is not finite, I reset the fix to a default GpsFix and restore utcMs. The sample still marks a point in time, but it no longer carries a partly poisoned position. I should still look at what a default GpsFix means downstream, to be sure it reads as "no position". This needs `<cmath>`. Tests should build a block with a NaN or infinite field, through both the listed and found sources, and check that the position is cleared and utcMs survives. The fixture is gaining an unaligned-block option, so an index-only layout can be covered too.